Pushing values to scripts goes through Types(), which returns a function-local static table of type descriptions. Every call pays for the thread-safe static initialization check, and values are pushed constantly. The lookup should cost as little as a plain load once the table exists.

Today Types() holds a function-local static PushTypes and returns a reference to it. That is correct, but the compiler wraps each call in a guard check for the static, and the call sits on the path of every pushed value. The PushTypes members are filled by GetMetaClassDescription calls, so the table has to be built lazily. Hoisting it into a namespace-scope global would bring back initialization-order problems. So I keep the guarded static and put it in a separate MakeTypes, marked noinline. It publishes the table's address into an atomic pointer with a release store.

Types() becomes an inline acquire load of that pointer, and it falls back to MakeTypes only when the pointer is null. If two threads race on the first call, both enter MakeTypes. The static guard still builds the table only once, and both store the same address, so the duplicate store does no harm. The acquire/release pairing makes sure the fully built descriptions are visible to any reader that sees the pointer. A test should push values of each handled type before and after the first call, and should get the same descriptions both times.